When two rows of the device list would send a sensor to the same data file, each download ends up written over the other's days. This happens with one logger ID on two ports, which the earlier build allows, or with a hand-edited list. Today nothing reports it. Loading the list should instead show one message naming the file and both rows by line, name and port. It should download only the earlier sensor and leave the later one out. This must work in both programs, whose data file names differ. Separately, deciding whether two connection cells mean the same port or host should follow each program's own port-number rule.

A data file's name comes from three things: the sensor's name, the logger ID and the sensor's slot. Tavrin writes this as "Temp_b0.rep" and the earlier build as "b1_Temp.rep". The device table is filled from the device lines of DeviceStatus.txt. As far as I can tell, nothing checks whether two sensors in different rows reduce to the same file. Both are then downloaded, and the second merge lands in the file the first just wrote, over its days. The save side of the device list is getting a matching refusal. The load still needs its own handling, because a hand-edited file never passes through the save.

At load, I want to keep every row in the table, so the load still reaches lastDeviceIndex 2 with three rows. Each sensor records which earlier device already owns its data file: a dataFileOwner index, or -1 when it owns the file itself. The download then skips a sensor whose owner is not -1. I prefer this to dropping the row or refusing the whole list. The row's other sensors still have files of their own and should still be read. The user also sees exactly which pair clashes instead of losing a device silently. The earlier row wins because it is the one that has presumably been writing that file all along.

The message should be one box per load. It names the file in the current program's form and lists the rows as "سطر 1 (Store، COM3)" and "سطر 2 (Lab، COM4)". Rows that clash with nobody, such as Hall on its own ID, must stay out of the text. The match must be exact over the full key. In my test, Store's Hum and Lab's Door share ID b and slot 1 but have different names, so they are not flagged. Only the two Temp sensors in slot 0 are flagged. Because the name comes from the current edition's rule, I run the same rows under a ScopedEdition for both TavrinEdition and ClassicEditionInstance. I also clear the boxes between runs. A second load with distinct names must show nothing and reset the owner to -1, so nothing from the previous load survives.

The "one ID on two ports" case also makes me want one honest answer to whether two connection cells name the same place. I add SameConnection for this, and the repeated-ID rules probably want it too, though I still need to check where it gets used. A port is compared by the number the program reads from it, so "COM3", "com3", "COM03" and " COM3 " are all the same. "COM33" and "COM4" are not. A host is compared as an address, case-insensitively for names, and a port never equals an address. Two empty cells count as the same. An empty cell and a port do not.

The two programs read the port number differently, and SameConnection has to follow whichever edition is active. Tavrin takes the number after "COM", so "USB-COM12" equals "COM12" and "COM1 port 2" does not. The earlier build gathers every digit, so "COM1 port 2" becomes 12 and matches. I pin those three cases explicitly, outside the loop that runs the common cases under both editions. The common cases are checked in both argument orders, since the comparison must be symmetric.

Beyond these tests, the download path has to honour the owner index. The load's message text needs its Persian row wording. I also have to confirm that the save-side refusal and this load-side check build the data file's key the same way, so the two never disagree.